When the print log database is slow to answer, printing stalls. This happens when another program holds a lock on it, or when a statement in it never finishes, such as a runaway trigger. Each job waits on the log write. When a write fails, the row is dropped and an error box appears for every job. Instead, a log write that cannot finish quickly should give up so printing carries on. The rows it could not write should be kept and written with a later job once the log answers again. The failure should be shown only once until a write succeeds.

Today CPrintLog::WriteRecord opens the database and prepares one INSERT for the job's row. If the mode is LogAndPurge, it then deletes rows older than the duration. Any failure goes straight to ReportError and the function returns, so the row is lost. Nothing bounds how long the insert or purge may run. A connection held under an exclusive lock by another program, or a trigger that recurses without end, blocks the print loop for as long as the engine takes. Each subsequent job repeats the wait and shows the message again.

The fix has three parts. First, every row goes into a bounded pending queue before the write is tried, and the oldest rows are dropped past kMaxPendingRows. Second, all pending rows and the purge are written inside one transaction, so a partial success never writes a row twice. On failure I roll back and keep the queue intact. Third, the time spent is bounded. A busy timeout alone (kBusyTimeoutMs) handles locks but does nothing for a statement that runs forever. For that I install a SQLite progress handler through the driver's handle. It checks a steady clock every kProgressSteps VM steps and interrupts once kWriteBudgetMs has passed. StartBudget and EndBudget wrap the write so the handler does not linger into other statements. I use a monotonic clock so wall-clock changes cannot stretch or cut the budget. A m_failureReported flag suppresses repeat messages and is cleared after a successful write. Open should also stay quiet when a failure has already been shown. The existing PrintLog test expects one message, not two, after the folder fails to open.

Edge cases. When Open fails, the row must still be queued, which is why the queue push happens before Open. When SQLite has already rolled back after an interrupt, calling rollback again should be harmless. After a success, a new failure should be reported again, and once the queue is full its length should stay at the cap. A trigger that loops forever has to be dropped before the queued rows can land. The write then succeeds on the next job, and all queued rows go in, in their original order.

The header comment for WriteRecord needs rewriting. The old one promises the row is lost. The new one should say the row is kept, the wait is limited, and the failure is shown once. The PrintLog unit test that asserted lost rows becomes one that checks the kept rows, their order, the single message, and the bound on the queue.

In the print-loop test I open a second connection to the same log file and create the table. Then I run two scenarios: a trigger with a recursive CTE that never ends, and a BEGIN EXCLUSIVE with an uncommitted insert. Each scenario prints two jobs. Each job must finish in under two seconds and still produce a one-page PDF. Exactly one message should appear and two rows should be pending. After unblocking, with DROP TRIGGER or ROLLBACK, a third job flushes all three rows. The pending count drops to zero, the log holds three more rows than before, and the message count stays at one. The second connection goes out of scope before removeDatabase.